Today a wall panel's call is only answered once the station window's thread gets to it. When that thread is busy, for example while the project waits at start for another program's lock, the panels get no answer and keep calling. Each accepted call should be answered promptly whatever the window's thread is doing, and answered exactly once. The call must be stored durably before its answer goes out, since the panel will not call again. Calls already answered must still reach the window after the link is reopened, so none are lost.

Today each UDP socket that newUdpSocket creates has its readyRead tied to BroadcastSocket::readyRead. All reading, and so any answer to a universal-switch call (E01C), happens on the thread the link lives on, which is the window's. checkPacket reads localSubnetId and localDeviceId straight from the object, so it only works on that thread. closeSockets also clears udpQueue, which means a reopen throws away whatever was received but not yet handed on. For an ordinary datagram that is fine. For a call that was already answered it is not, because the panel believes it was heard.

The root problem is that the answer waits for the window's thread. I want a bus reader that owns the reading of the sockets on its own thread. It checks each frame, answers an accepted call itself, and then still passes every datagram to the window's thread through dataIsComming. While that delivery runs, answeredCall() reports what the reader did with the frame. For that I move the acceptance test into a free acceptBusFrame that takes subnet and device as arguments, and checkPacket calls it. setLocalAddress also keeps a packed readerLocalAddress copy so the reader has its own. I could leave answering on the window thread and just shorten its blocking work, but the project-lock wait at start is exactly a case where that thread can't be freed. So the answer has to come from somewhere else.

Durability comes first. Through setAnsweredCallSink the owner stores a batch of calls and stamps each with an arrival number, and this must happen before the answer is sent. Otherwise a crash between answer and storage loses a call the panel won't repeat. The sink runs on the reader thread, so it is held under a mutex, and an empty sink means calls carry arrival 0. A sink that has been taken away must not be called again. Reopening must no longer drop answered calls. So I stop clearing udpQueue in closeSockets and clear it only in the destructor. The reader is reset in shutDown and in the destructor, and stopReader/startReader go around the socket lifecycle.

The edge cases to watch are these. A call to 255/255 or to this station's own address is answered, and one aimed at another device is not. A bad CRC is not answered. Nothing is answered when answering is off. Any nonzero state byte, such as 0x64, answers as 1, and zero answers as 0. In all of these the datagram still reaches the window, with answeredCall() null where nothing was answered, and null again afterwards. Each call is answered once, so the next thing the station sends after a probe is that probe.

The tests have to prove the answer didn't need the window's thread. I'll add a listener on the bus port that uses plain socket, poll and recv calls, so a test blocking in nextFromStation keeps the link's thread stuck in a system call. Any station frame it gets meanwhile, recognised by device type CC C2, was sent without that thread. answerFrame builds the exact bytes the station's sender should produce. For durability, the sink records holdsData() at the moment it runs, and each of those must be false. I also check the arrival numbers and recvSeconds that are passed on with each delivered call.

For the reopen case I set a receive batch limit of 8, send 20 calls from distinct source devices, and collect all 20 answers before the window thread runs. I reopen from inside the first delivery. Then all 20 must still arrive in order, and heldDatagrams() must be 0 at the end.